On a tablet, a fixed-layout picture book shows two pages side by side in landscape. When the tablet turns back to portrait, the spread collapses to one page, the spread's first page. That page is already loaded, so it is not loaded again, and the top bar goes on naming the chapter of the spread's last page, the page that has left the screen. After the turn back to portrait, the top bar and the reader's current chapter should name the page actually shown. A wrong chapter title misleads readers and anything else that relies on the current chapter.

Right now the chapter bookkeeping happens only inside didLoadPageWithPageNumber. For a PXBookVO it looks up the chapter by the page ID and sets currentChapterName and currentChapter. For an EPUBBookVO it turns the display number into a file index and tries chapterAtIndex first. If that fails, it walks the chapters list for one whose fileIndex matches, then calls updateChapterTitleForChapter. In both cases it finishes with m_bars->updateChapterNameForTopBar(). The problem is that this only runs when a page loads. When a landscape spread collapses to one page in sizeTransitionDidComplete, the page left on screen is already loaded, so nothing renames the chapter, and the title left over is the spread's last page.

I am moving that block, unchanged, into a private method, nameChapterOfPage(pageNumber, display), declared in the header with a short comment. didLoadPageWithPageNumber calls it where the block used to be. sizeTransitionDidComplete calls it too: when m_context.renderer exists and getActivePages() returns exactly one page, it passes that page's pageID and displayNum. I considered forcing a reload of the remaining page so the load path runs again. A reload costs a redraw, and it might also set off the load path's other effects, such as pausing audio sync. Pulling out the naming logic alone avoids both.

On edge cases: the call only happens when exactly one page is active, so a turn into landscape, where two pages show, leaves the title set by the last load as it is. It probably doesn't hurt that a portrait resize with a single page also runs the lookup again, because it is idempotent. I need to check that the active page's displayNum holds the file index the EPUB branch expects, the way the load path's display string does. If getChapterForPageID or the EPUB lookup finds nothing, the current name stays as it was, the same as today.

The test should extend the fixed-layout picture-book journey. Record the chapter name while the spread shows, turn the tablet back to portrait, and assert three things: one active page, that page's fileIndex is 1, and currentChapterName is "p1". The spread's title goes into the failure message so a wrong result is easy to read.